The statement (对账单) template prints a QR code beside its title like the other documents do. A statement has no QR code to carry, so the corner holds a useless placeholder and pushes the title off the full page width. The statement should show its title centred across the whole width with no QR code. Every other document's letterhead should stay exactly as it is.

Today `letterhead` always writes the title line as three cells. It puts an empty `kQrWidth` spacer on the left, then the centred title in `kWidth - 2 * kQrWidth`, then a right-aligned `二维码` cell marked `qrCode`. Each caller, `statement` included, gets that QR cell with no way to turn it off. I could write a second letterhead function for the statement. That would copy the company name, address and phone/fax rows, and those rows would drift apart over time. So I'd rather add an option to the shared function and default it to the current behaviour, which leaves every other call site alone. An enum reads better at the call site than a bare bool.

With the option off, the title becomes one centred cell of `kWidth` at height 38. Before returning early I need to reset `b.font` to `kBody`, because the fields that follow probably assume that font. I should check whether that height matches the QR-row version. A test should render the statement and confirm it has no QR cell and a full-width title, and check that a document such as the receipt still has its QR code.